The tile and sprite loaders each handle an out-of-palette colour key by pasting their own copy of the same check and warning. That duplication should become one shared step. The tests should also check that the warning is actually logged, not only that the key is dropped.

Today Kandorix_CTile::Load and cInternalSprite::Load each read the stored colour key and test it with KeyInPalette. On failure each calls LogReturn with NO_COLORKEY and a warning. The two calls differ only in the class name ("CTile"/"CSprite") and the noun ("tile"/"sprite"). I'll move that into one helper beside KeyInPalette, declared in the header. It returns the key unchanged when it is in the palette, or NO_COLORKEY plus the warning when it is not. The class and noun are passed as arguments so each loader's message keeps its exact wording. Keeping the formatting in one place means the two messages can't drift apart later.

Behaviour must not change. The existing tile test already loads a paletted block with key 300 and expects GetColorKey() to be -1 and no SDL_SRCCOLORKEY. I'll start log capture before the load and assert the log contains the "','pal300','TILE2')] Warning: the colour key 300 is not in the palette; the tile has no colour key." text. The sprite test should assert the matching sprite warning appears only when the key is 300.